When the user clicks Print (Command7) on a machine with no default printer, the app only shows an "Error" box saying there is no default printer, and the quote cannot be printed at all. Instead, that box should offer to save the same summary page as a PDF. Cancelling should leave the worksheet exactly as it was. Choosing to save should write a real PDF to the path the user picks.

Today the GUI test helper BoxCloser closes every message box by clicking its Ok button through `box->button(QMessageBox::Ok)->click()`. That is fine while every box has only Ok. Once the no-printer error offers Save and Cancel, though, `button(Ok)` probably returns null and the click would crash the test. So I'm adding a public `answer` field to BoxCloser, defaulting to Ok, so a test can pick which button gets pressed. If the box has no such button, it falls back to the first button, and since `answer` defaults to Ok, older tests that expect plain Ok boxes keep working. The form also needs a way to choose the PDF path without opening a real file dialog in tests. I plan a `set_pdf_chooser` hook that takes a parent widget and returns a path. The save itself probably goes through the Qt printer back end's summary-PDF routine, which the PDF layout test elsewhere covers.

The new GUI test, printWithoutPrinterOffersAPdf, runs the first deal and calculates. It snapshots the worksheet, answers Cancel on Print, and checks three things: exactly one box appeared, its title is "Error", and its text mentions "no default printer". The worksheet must be unchanged. Next it sets the chooser to a file in the temp dir, answers Save, and checks that a second box appeared and the worksheet is still untouched. Last, it checks that the file starts with "%PDF-". The test assumes no default printer exists in the test environment, which is worth confirming.